Every start checks the installed files against the manifest by reading and hashing every one of them. That hashing costs more than the rest of the start, and almost always the files have not changed since the last check. Starts should skip re-reading files that have plainly not changed since their hash last matched the same manifest entry. Any file that was altered, replaced or just written must still be hashed and caught. Callers that do not opt in must see exactly the current behaviour and return codes. If the saved record cannot be read or written, a start only loses the speed-up.

Today Verify opens the manifest in the folder and reads lines of the form "<64 hex> <size> <path>". For each line it checks that the file exists with the listed size, then calls HashFile and compares the result with the listed hash. It returns 2, 13, 3 or 4 on the first problem and 0 when everything matches. Nothing is kept between calls, so every start reads every installed byte. The fix is to remember which files matched and to skip them when I can tell they have not changed since.

The cheap signal is stat. Size and modification time alone are not enough, because a user can set the modification time back. The change time cannot be set back, and any write moves it. I will build the identity from device, inode, size, and the modification and change times with nanoseconds. That string is equal only for the same state of the same file. One weakness remains: a file written and then written again within the timestamp resolution can keep the same times. So a file whose change or modification time is less than kSettledSeconds, two seconds, before now gets an empty identity. It is always hashed and never recorded until it has been still for a while.

The record is a cache file the caller names. A caller that passes nothing keeps today's behaviour, because the default is an empty path: nothing is read and the write is skipped. The file starts with a version header. If the header does not match, the whole file is ignored. Each following line is the path, the identity and the hash, separated by tabs. Paths containing a tab or newline are simply not written, since they cannot be parsed back. Each entry stores the hash it matched against, so a file is skipped only if both its identity and its manifest hash agree. When the manifest changes, its files are hashed again even if they are untouched. I write the cache whole to a ".tmp" name and rename it over the old one, so a crash never leaves a half-written cache. Any failure removes the temporary file and is otherwise ignored. The worst case is that the next start hashes everything. The write happens only when something new was learned, and only after the loop finishes. An early return on a problem leaves the old cache as it was.

I considered storing identities in the manifest itself. But the manifest describes the release, while inodes and times belong to one machine's copy, so a separate per-installation file fits better.

The header comment on Verify needs to describe the new parameter and what counts as an identity. The caller that runs the start-up check has to pass a writable cache path; where that should live still needs a look. The code uses st_mtim and st_ctim and includes sys/stat.h, which assumes a POSIX platform. Any other build target would need checking.

Tests should pin down several cases. A second Verify with the cache still passes, and an unreadable or wrong-header cache behaves like no cache. Rewriting a file with same-size different content is still reported as 4, because its change time moves. A manifest line whose hash changes forces a re-hash. An unwritable cache path does not change the result. And with no cache argument, the return codes stay as before. Showing that a file really was skipped needs it to be older than the two-second window, so such a test has to wait past it.